The dialogs each set their "design" font by hand, and they disagree. Open Match, Edit Match, Edit Tag and Info About each copy the widget font and force 8 pt. The record-count label in Open Match shrinks its font by one point relative to whatever it inherited, never below 6. The main window, Setup and lookup-list dialogs don't set the design font at all. Text sizes drift between windows, and the sidebar can't be sized reliably. All windows should use one consistent design font. Open Match's cancel button should read "Abbrechen".

Right now TDlgOpenMatch::CreateControls copies font(), sets its point size to 8 and applies it to the dialog. For lblValRecordCount it takes the label's font and subtracts one point, clamped at 6.0, so the result depends on whatever font was inherited. The same 8-pt block is copy-pasted in the edit-match, edit-tag and about dialogs. Setup, the lookup list and the main window never set it. With several copies, there is no single place that defines what the design font is.

I'm moving all of this behind a shared helper, SetDesignFont, in its own RWDesignFont header. It is called once with just the widget for the dialog default, and with an explicit size for the small label. Here I pass 7, which gives the record count a fixed size instead of "one less than whatever it got". I prefer a helper to keeping the inline pattern because the main window needs the same font before it computes its minimum size and sidebar width. The new main-window test also compares list font sizes against SmallFontPointSize, so the helper probably needs to expose that floor too. What the helper does when a screen can't render 8 pt still needs a look. Every dialog that builds its own font has to switch over and include the header. While I'm in this file, I'm also fixing the cancel caption to "Abbrechen".

A test should pin down that widgets end up between the small floor and the design's 8 pt. It should also check that at the smallest main-window size the period-list captions are not cut.